When a script's probe asks for the cifs backend as root, the answer names only the kernel's cifs. It says nothing about falling back to smbnetfs over FUSE when the kernel mount fails. Users read this message to learn how their share will be mounted, so it should name both paths.

For the "cifs" backend, probe gives a "not root" answer when the euid is not 0. Otherwise it answers true with one of two descriptions, picked by kernel_has_cifs(): "the kernel's cifs" when the module is present, or a note that the module loads at the first mount. Neither description mentions that CONNECT tries the kernel mount first and then goes on to FUSE when that mount fails. So the probe text does not fully match what will happen. I should still confirm the CONNECT fallback order in its own code rather than trust my memory of it.

I only need to change the two strings, not the answer's structure. I'll keep the kernel_has_cifs() branch so the module-loading detail survives, and add "smbnetfs over FUSE when … fails" to each description. A short comment will tie the wording to CONNECT's behaviour. The root check and the empty third field stay as they are. Any test that compares the probe text exactly needs its expected strings updated for both branches. It should check that each branch mentions the smbnetfs fallback.